The UI library's public header has no spreadsheet section. The gallery host cannot reach the formulas evaluation bench. It cannot read a spreadsheet file into a title, headers and rows, edit a table of texts in a grid, open the building-grid or look-up criteria dialogs, or stop FROMTABLE from showing the "Formulas" dialog for every look-up. The host needs all of these so it can register its spreadsheet entries. It must also let look-ups run silently, as a detailer with sheets full of look-ups would set it.

The header declares the other dialog entry points, such as StartDSTVPointsDlg and StartDlgCSP2, each with a comment on what OK and Cancel do. It has nothing for spreadsheets. The host's gallery setup now calls SetFromTableSilent(true) before registerSpreadEntries, so that call, and the functions the spread samples probably use, must be exported with VTLUI_API. I add them as a group under a "spreadsheets" heading to match the existing sections.

KsGridDlgData and KsLookUpDlgData are only taken by reference. Vtl_Array appears only in parameters. Forward declarations therefore keep this header light, and it does not need to include the spread headers. The class template declaration of Vtl_Array has to match the real template's parameter list, which still needs a check. Each comment states the contract: EvaluateSS works on "c:\a\t3.sss" with cell (1, 1). ReadSSFile returns empty outputs and "Load failed" when the file cannot be read. SetFromTableSilent returns whether the "SILENT_LOOKUPS" setting under "DLG_FORMULAS" was stored. startGridDialog returns false at once when there are no column names. It shows only rows with one text per column and leaves the other rows as they were. Its dialogName falls back to "DLG_SS_STRINGARRAY". StartDlgLookUp returns true on both OK and Show all, and closedBy tells which one closed it.

Tests should pin these edges. ReadSSFile on a missing file should give empty title, names and table. startGridDialog with empty columnNames should return false without showing a dialog. Ragged rows should survive unchanged after OK. SetFromTableSilent should round-trip through the setting.